Sorting many names in natural order is slow because naturalCompare decodes and folds both names again on every single comparison. We want a way to turn each name once into a byte string whose plain bytewise order is exactly the order naturalCompare gives, ties included. Large listings could then be sorted, or kept as sorted keys, cheaply and consistently.

naturalCompare walks two names together. It folds each character through nextFolded and compares digit runs by their numeric value. Undecodable bytes order above every code point. That is correct, but the work is repeated for every pair. I want a key appended to a QByteArray so that memcmp order matches naturalCompare. Each non-digit character becomes its folded code as three big-endian bytes. This probably leaves room for the values nextFolded uses for undecodable bytes above the code point range. A digit run becomes the code of '0', so against a letter it orders as any digit would, since digits are contiguous. After that come the run's length without leading zeros as four bytes, then its significant digits. At least one digit is kept, so "000" still has the digit "0". Equal length followed by a digit compare gives numeric order.

Three zero bytes end the text part. Any key's text part ends there, below every character code, so a prefix sorts first. The raw name then breaks the remaining ties, such as case variants or "007" against "7". I still need to check that naturalCompare resolves those ties the same way. A test should sort a varied set by key and by naturalCompare and require identical order. The set should include leading zeros, case, prefixes, long numbers and invalid bytes.